The writer code finds a free temporary file beside an output path (the ".qev3ds-N.tmp" names) with its own loop in more than one place, and the copies differ in small ways. One shared platform routine should do this, so every writer behaves the same when the file cannot be created.

Today `LayerWriter::write` and `write_scene` each try names of the form path + ".qev3ds-" + N + ".tmp" for N below 1000, calling `create_new_file` until one succeeds. The two loops drift. The layer writer clears `temp` after each failed try and tests `temp.empty()`. The scene writer keeps the open `FILE*` and tests it for null, but leaves `temp` holding the last name it tried. I am declaring `create_temp_beside(path, temp)` in the platform header beside `create_new_file`, which means the header now needs `<string>`. It returns the open file and its name in `temp`. When nothing works it returns null and clears `temp`, so both styles of caller stay correct.

The layer writer closes the file at once and keeps only the name. The scene writer writes into the returned handle. The existing error text stays the same at both call sites. Tests should check three things: the first free N is taken when earlier names already exist, the returned name matches the open file, and when none can be created the result is null with an empty `temp`.